Number fields that round fractions and fields that take only whole numbers are handled the same way, and the refusal messages are wrong for both. A field that rounds 2.5 to 2 still says it "must be a whole number", although it accepts fractions. Meanwhile counts, which should never take a fraction, quietly round one instead of refusing it. Counts and similar fields should refuse a fraction, and any out-of-range entry, with one message that states their rule. Rounding fields should ask for "a number" and report when they rounded, so the box can show the value it kept.

Today `ReadNumber` handles `kind.whole` by passing the value to `std::nearbyint` before the range check, so every whole-number field rounds to nearest, ties to even. `RefusalMessage` then builds its NotNumber text from the same flag and says "a whole number" whenever `whole` is set. The result contradicts itself: the message asks for a whole number, yet the field accepted "2.5" a moment earlier. Nothing in `Typed` records that rounding happened, so the box cannot tell the user that 2.5 became 2. Out-of-range entries get a separate "cannot be below/more than" wording.

Making `whole` refuse fractions would break the fields that are meant to round, such as days. I'd rather keep two behaviours. The existing flag keeps rounding, and a new flag in `NumberKind` refuses fractions and returns a new reading whose value is left as typed. The fraction test uses `std::isfinite(v) && v != std::floor(v)`, so an infinite value skips it and is caught by the range check. "12.0" and "1e1" pass as whole values. The fraction check runs before the range check, so "150.5" is reported as a fraction rather than as too large. For a refusing field the four failures should share one rule message, so TooSmall and TooLarge fall back to the same rule text as NotNumber and the new reading. For the rounding path I'll compare the `nearbyint` result with the input and set a `rounded` field on `Typed`. The "never -0" normalisation stays in place.

Several other places need to follow. `kCount` moves to the refusing flag. The kDays NotNumber message becomes "a number of days from 0 to 9,999". The grid message for position should stop claiming "a whole number". The tests should pin down that a refusing level field gives the rule message for "12.5", "150", "-5" and "1e9", and no message for "12.0" and "1e1", with `rounded` never set there. They should also check that kDays rounds "2.5" to 2 with `rounded` set and leaves "2" unmarked, and that a percent field keeps its fraction.